Today qxbooter only reads QX.hex and QX.eep from the directory it is started in. That means I have to cd into each firmware folder, or keep a launcher for each one, before I can flash a version. I want to give a folder on the command line, or a QX.hex, QX.eep or other .hex/.eep file whose folder should be used. I also want to drop such a folder or file on the main window. A folder that doesn't exist should be reported without stopping the program, and the window should show which folder is in use. Bad arguments should get a usage error.

Right now main builds the QApplication, sets it up, creates TBoot and TForm1 and shows the form. Argument handling stops at textToPrint, which covers the help and version texts. DownloadButtonClick passes the fixed names "QX.hex" and "QX.eep" to StartLoading, so they resolve against whatever the current directory is. The help text says as much: start the program in the folder that holds the firmware. No positional argument is accepted.

The parsing goes after QApplication has been constructed. QApplication strips Qt's own options such as -style out of argv, so what remains is ours. I turn those remaining arguments into a QStringList with QFile::decodeName, which keeps non-ASCII paths correct. A separate FirmwareFolder unit handles parseStartArguments, folderNamedBy, captionWithFolder and readFromText. That keeps main thin and lets the form and the tests use the same rules. I could have validated the folder inside main, but a missing folder is meant to be shown in a box over the window while the port search continues. So main only rejects malformed arguments: it prints "qxbooter: …" and "Try 'qxbooter --help'." to stderr and exits with 2. If the path is well formed, main calls form.openFolder(start.path) after show(), and the form decides whether the folder is real.

Some edge cases matter. With no argument, the folder stays empty and the current directory is used, so the title keeps the designed caption. When the argument is a file, only QX.hex and QX.eep in its folder are ever read. A .HEX file that isn't an image must not be loaded just because it was named. A folder that doesn't exist leaves the previous folder in place, and the box's informative text says which folder that is. The help text needs rewriting to describe FOLDER | FILE, the drop behaviour, and the title and tooltip.

Tests should cover these points. With no argument, the caption is unchanged and the tooltip names the current directory. A chosen folder shows up in the title and tooltip. Naming a file resolves to its folder. A missing folder produces the FolderError box and keeps the old folder. Drops are accepted or refused by the same rules. Each file-error case should also be run with the files in a chosen folder, so the detail text names the folder that was looked in.